Every real-display test file in the suite carries its own copy of the same helpers: pumping the main loop until a condition holds, waiting for a page to finish loading, letting late messages settle, clicking at a screen point, and claiming and releasing the shared display. The pop-up frame tests also borrow a window-building helper from the game tests. The copies are drifting apart, with different timeouts hidden in default arguments. The pop-up frame tests should use shared test support for all of this, state their page wait openly, and keep testing exactly what they test now.

Today `PopupFrameTest` derives straight from `::testing::Test` and does its own display housekeeping. In `SetUp` it skips with the reason from `synthetic::WhyUnusable()` and holds a `synthetic::ExclusiveUse`. In `TearDown` it releases button 1 if it held the display and clears `GTResourceManager`. It also owns a `test::TempDir m_dir`, a static `Pump` that wraps `synthetic::PumpUntil` with a 15s default, a `Settle` that pumps a never-true condition for 300ms, a `Load` that connects to `DocumentCompleted`, navigates and pumps, and a `ClickAt(window, x, y)` that converts to screen coordinates and presses and releases. The layout rules test at the top borrows `gametest::BuildWithoutDesktop` from the game test support, which is an odd thing for a pop-up test to depend on.

The login window, page and road tests each have near-identical copies with their own timeouts: 10s, 15s and 30s. I want one home for this. The display claim, skip and cleanup go to a `test::RealDisplayTest` base in the window test support. The loop and page waits go to the html view wait support: `test::Pump`, `test::TurnLoop`, `test::LoadAndWait`. `BuildWithoutDesktop` moves into the `test` namespace.

I considered keeping a default timeout on the shared `Pump`, but that is exactly what let the copies drift. Each file should name its wait instead. So I add a file-level `WAIT` of 15s, matching the old default, and pass it at every `Pump` call, including the `IsLoading`, `IsWindowVisible`, title and closed checks. `Load` becomes a static that hands `LoadAndWait` a lambda calling `popup.Navigate(url)`. The navigation belongs to the frame, not the view, so the helper has to take an action rather than a URL here. `Settle` becomes `TurnLoop(300ms)`, which keeps the same 300ms. A `using test::Pump` keeps the call sites short.

The base class changes some behaviour I need to be careful with. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return before it touches the executable path, the temp directory or the server. `m_dir` disappears from this class, but `SetUp` still writes through it. That only works if the base provides it, and I must confirm that it does. The base `TearDown` has to keep doing what this one did: release button 1 while the display is still held, then clear `GTResourceManager`. I still need to check that. After it, I reset the executable path override as before. The old `ClickAt` helper goes away, so any drag or click code in this file must use the shared click helper with screen coordinates from `ClientToScreen`.

Across the other files, the road test drops its `ReadFile`, `Evaluate`, `ElementOnScreen`, `ClickAt`, `ClickWidget` and `PumpFor` copies, along with the `charconv` and `iterator` includes, and gets a 30s `WAIT`. The login window test gets a 10s `WAIT`, uses `RunScriptAndWait` for its script runs, and keeps 15s for its page load. The third page test gets a 15s `WAIT` and loads through `LoadAndWait` with a URL. Each file's timeouts stay the same as before.

No test should change meaning. The checks that matter are the existing ones: every pop-up test still skips cleanly without a usable display; the caption, close-once, new-window, quiet-deletion and minimum-size cases pass as before; and the layout rules test still builds its frame without a desktop. If any of them starts hanging or leaving button 1 pressed for the next test, the shared teardown is at fault.